The START/END checks, the literal checks and the other correction passes each keep their own copy of the same message plumbing. Each one has its own holder for a text in both narrow and wide form, its own way of turning the language setting into a 0/1 column, and its own hand-built replay record with the nine-line cap. These copies can quietly drift apart. I want them all to share one definition, with exactly the same console output and replay records as today, so that a later fix to message handling lands everywhere at once.

In this file the presence pass table and the program-count table are written with the setext-local SE_TX macro. That macro builds a setext::Tx from one literal by joining L"" with it. The chk side has its own Tx and its own TX macro, which uses L##s. Say::Lang reads setext::LangOf, which maps Lang != 0 to 1. Say::Record fills a TMsgRecW by hand: it sets Kind and Line, sets Head to the head the wide engine passes in, and then copies at most nine lines into Text. Elsewhere the same record-building sits in chk::StoreRecord, ReportW and the literal pass's Say, and each has its own language helper (Lg, LangOf, En/LangIx).

The setext header now takes Tx, Fill and Con from the shared msg kit. So in this file I switch the tables to the shared TX, switch Lang to msg::Col on *EngineDataP, and build the record through msg::Record. I pass -1 as the store-head index, which I expect means no head from the store, matching the old storeHead >= 0 guard in chk. I pass an empty subject, since this path never set one. I keep assigning rec.Head from the argument afterwards, because the wide engines supply their own head and the shared builder should not overwrite it. I rely on msg::Record keeping the nine-line cap; that still needs a look in the shared header.

The main risk is behaviour creeping in through the shared helpers. msg::Col has to give the same column for TEngineData as Lang != 0 did. The shared TX has to produce the same narrow and wide strings, including the Japanese literals. A test should replay one missing-START fault and the program count in both languages, and check the console text and the stored record's Kind, Line, Head, empty Subject and Text lines.